When a class mark (SPAN or FONT) is applied at a bare caret and the selection is kept where it was, the caret should stay a caret at the same place. Backspace or Delete pressed right after should remove the neighbouring character, not act on the mark's empty tags. This should hold inside a blockquoted line as well as in a plain line, so that the mark is not left behind as a broken or empty element.

ApplyClassMark with a collapsed selection and the "select" argument false probably puts an empty mark element at the caret. The risk is that the selection ends up spanning the new tags, or sits against them in a way the key handlers read as something to delete. If so, Backspace or Delete takes the empty element instead of the character beside it, and the visible text does not change. A blockquote around the line changes where the caret lands and how line edges are found, so I want both layouts covered. The fix belongs in the editor's mark code. It should leave the selection as a caret at the same text offset, and then Backspace and Delete will reach the real neighbouring character.

The test pins this down. It loops over HtmlTagSpan and HtmlTagFont, VkBack and VkDelete, and quoted and unquoted bodies. Each case selects offset 3 in "abc def", applies the mark, and checks that SelectionOffsets still reads "3-3". It then presses the key and expects the body text to contain "ab def" or "abcdef". It checks InnerText and not the markup, so whether the empty mark survives stays open, and the body is printed on failure.